When one decode produces several copies, each copy is currently scaled from the previous one rather than from the source. The 1x photo is made from the 2x pixels, and the thumbnail is usually made from the photo's 1x pixels. That second resample costs the thumbnail up to 0.3 dB against the two-decode output, so the quality test has to allow thumbnails a looser 0.4 dB bound than everything else. Every copy, photo and thumbnail, 1x and 2x, should come straight from the decoded pixels and stay within the normal 0.1 dB allowance, without a large CPU cost.

Today `EncodeCopies` receives an image already at the request's decode size. For a 2x request it holds that image in memory, encodes it as the 2x copy, and then reduces those 2x pixels with Lanczos3 to get the 1x copy. It returns the 1x pixels. `EncodeScaled` then reuses those pixels for the second size. Its `holds` lambda picks the smallest image that still covers the extra request's decode size, either `single` or `decoded`. It reduces that image to the extra decode size and passes it through `EncodeCopies` again. So a thumbnail's 1x can be three resamples away from the decode: photo 1x, then thumbnail 2x, then thumbnail 1x. The existing comment records the trade-off: scaling straight from the pixels was closer to the source (at most −0.11 dB instead of −0.28) but cost 9% more CPU.

I want every copy to come from the same source pixels. `EncodeCopies` should accept pixels at least as large as the decode size and make each copy with `ReduceTo` directly, with no intermediate copy. The CPU cost came from running the expensive early part of each resize again, the box average that libvips-style resizing does before its kernel. For a 2x request that average can be shared. I box-halve the held pixels once, toward the decode size, using the new `VipsReduce::BoxHalved`. Both the 2x and 1x copies are then Lanczos-reduced from that shared result.

This is better than keeping the chained path with a tighter kernel, because a second resample of already-filtered pixels is the loss itself. It also beats computing everything from full-size pixels twice, which is exactly the 9% cost. `EncodeCopies` no longer needs to return anything. `EncodeScaled` drops `holds` and `single` and calls `EncodeCopies(decoded, extra, ...)` only when `decoded` covers the extra decode size in both dimensions. As before, a size the pixels cannot hold is left to its own step. `decoded` is still copied to memory when there is an extra size, because it is read twice.

There are edge cases. `BoxHalved` averages only as far as the boxes are even and the pixels halve evenly, so odd dimensions leave part of the box average to `ReduceTo`. Its header says images other than 8-bit grey or RGB come back unchanged. In that case the 2x and 1x reductions still run correctly from the full pixels, only without the shared saving. A request without 2x skips the halving and reduces straight to the 1x size. Since `pixels` may be read twice in the 2x branch, I hold it in memory before halving.

For tests, the one-decode quality test should drop `kThumbnailLoss` and hold thumbnails to the same `kAllowedLoss` as photos. That pins the quality gain. The `VipsReduce` comparison against libvips resize should gain cases that exercise halving. One case halves both dimensions twice (1000×800 to 120×96). Another uses an odd width, so only rows halve and libvips handles the columns. Box-halved pixels must then reduce to the same result as a plain resize.